The table designer accepts a table name of any length. A name that is long enough makes the designer generate page files, the longest being the RDLC report's print designer file, whose names exceed the 255 bytes a file name may hold, so those files cannot be written. The designer should refuse such a name, both for a new table and when renaming a stored one. The message should name the file and its length and ask for another name. Names that fit should still be accepted.

Today the designer's OK path, and the rename of a stored table, check the name for existing tables, reserved device names like COM7 or NUL, and the partial-class clash. Nothing checks how long the generated file names get. The longest file a table produces is <name>_rdlc_report_Print.aspx.designer.cs, and its suffix is 35 bytes. That makes 220 bytes the longest name that fits within 255, and 221 the first to fail. I plan to add one check of a table name against every page file it makes (form, search report, RDLC report), built on a shared message helper. The same rule can then serve the table paste path, which names copies "Copy_of_<name>", as well as report pastes, instead of each place counting its own suffix. The refusal should show only the first 20 characters of the name, then "...", then the end of the offending file name and its byte count. That keeps the message short.

The tests should pin the boundary exactly. A 220-character name is stored on OK with no message. A 221-character name is refused on OK and nothing is stored. Renaming "customer" to the 221-character name is refused and leaves "customer" in place. Each refusal should match the message text exactly, including the 256-byte figure and the closing "Please enter another name." line.